Opening one table of a recording as an xarray dataset today means writing that table as a complete netCDF file in memory, copying the bytes into Python and reopening them through a netCDF engine. This depends on in-memory support in libnetcdf, which the core library no longer offers. Users still want a dataset for one table, decoded exactly as the same group would be when read from a written file. Writing netCDF to disk should keep working, but it now always takes a path. The module's list of table names should come from the library rather than be repeated here.

Right now `writeNetcdf` in the bindings takes an optional path. With no path it calls `zolt::netcdfInMemory` and returns the file's bytes with the damages. An `only_table` argument limits the file to one group, and that is how the dataset path gets a single table. Failures read `result.message` for libnetcdf's own words. Inputs travel as `zolt::NamedInput`. The core library is dropping all of that: `NamedInput`, `netcdfInMemory`, `onlyTable`, `memory` and `message` are gone. `writeNetcdf` now takes plain `Input`s that carry their own names. So the binding has to change whatever else I decide.

I could rebuild the in-memory path out of other pieces, but building a whole netCDF file only so xarray can take it apart again is wasteful. The simpler route is to give Python each variable of the table's group as it is stored, with the attributes it would carry in the file, and let xarray apply its usual CF decoding. For that to match the file, I'll build the variables from `zolt::GroupLayout`, which is probably the same layout the writer uses, so the two can't drift apart. The layout needs an epoch and to know whether the table is untimed. I get both from `zolt::lookAtStarts` over the inputs and window: the epoch is the first marker scaled by a million, or 0 when there is no marker. Its `columns()` then drive a `zolt::TableRun`. Each variable's attributes go into a dict in a fixed order: the layout's attributes, then `_FillValue` if there is a fill, then the closing attributes. I'm assuming that order matches the file, and I'll check it against the writer. A string value becomes a `str`, a single value a float, and a range a two-element float array. Stored strings become a numpy object array, and other values a typed array.

On the write side, the path becomes required and the function returns only the damages. Errors use `zolt::describe` because there is no separate message any more. I'm moving the error mapping into a helper: out-of-memory becomes `bad_alloc`, invalid argument becomes `ValueError`, and anything else becomes `OSError(errno, text, path)`. A small holder of open sources keeps the `Source` buffers alive while they are read and names each input through a new `OpenSource` constructor that uses `Input::named`. `infoLines` moves to the new `SummaryRun` API: the keep-going check goes into the run's options, and each file's summary comes from `run.file()`.

Edge cases: the table name is checked by `tableKind` before any source is opened, so a bad name raises `ValueError` without reading anything. A source that fails raises under its own name, and damages are collected per input index just as they are when writing. The GIL is released around `lookAtStarts` and around each `run.add`, but not around building numpy arrays. The `tables` attribute is now built by looping over `zolt::kTableKinds` with `zolt::tableName`, which should give the same tuple as before if the library's names match the ones hardcoded here.

The Python code that calls `write_netcdf` with no path or with `only_table` has to switch to the new variables entry point and build the dataset from the tuples and damages. That caller still needs a look, as does anything that expected bytes back.

Tests should pin down that the dataset built from these variables equals the same group opened from a written file: values, dtypes, decoded times and attributes, for every table, with and without a window. They should also cover a bad table name raising `ValueError`, `write_netcdf` returning damages and raising `OSError` with the path, `tables` keeping its names and order, and info lines staying byte-for-byte the same for one source and for several.